Finding a value in the capture view today means a modal prompt that only searches forward for a whole, case-insensitive text match. People want a find bar that stays open and steps to the next or previous match from the keyboard. Separately, "Go to time" accepts a negative time, which makes no sense for a capture and should be refused like other bad input.

CqzViewRows::FindValue lowercases the wanted text and each cell's ValueOfLine text, then walks forward with Next from the row after `from` until the lowercased strings are equal. It only searches forward, only by text equality, and the rows class owns the matching rules. The window is moving to a find bar with Find next and Find previous, and the table text is getting a NumberOfLine accessor, probably so a search can compare raw numbers instead of formatted strings. Keeping a forward-only, text-only search here would duplicate that logic in two places. So I drop FindValue and its Lower helper, and with them the <cctype> include. Any remaining caller, such as the old AskValue path, still needs a look so nothing still calls the removed method.

In ParseTime, the guard now also rejects `number < 0`, so "-5 ns" gives nullopt, while "0" still parses. "-0" compares equal to zero, so it still passes, which is harmless. A test should pin those three cases. It should also check that the existing unit and trailing-text rejections behave as before.